Two paraboloid dish test suites each keep their own copy of the posed dish's held rot z'' turn, written as the panel text "22.918" plus its conversion to radians. If the posed dish's turn ever changes, they drift out of step. The turn should be defined once, beside the posed dish recipe that sets it.

The posed dish recipe sets r.truth.rot[2] to 0.4 rad. The shape-angle tests and the dish-scale tests each hold rot z'' at that turn, and each keeps its own kHeldTurnText of "22.918" with a heldTurn() that converts it through std::stod and M_PI/180. That is the same fact in two places, and neither sits next to the 0.4 that it mirrors. I want the text and its radian value in the dish recipe header, right after posedDish, so anyone who changes the recipe also sees the held turn. I keep it as text, not as 0.4 directly, because the tests hold the value the panel's text actually produces. That value differs slightly from 0.4 and has to match what the job reads.

I put a constexpr const char* and an inline function in the header. This means adding the string include for std::stod. Both test files then take their constant and heldTurn() from the shared definitions. Nothing in the test behaviour should change: the text stays "22.918" and the conversion is the same. A check that posedDishTurn() lies within rounding of 0.4 would tie the two values together.